The demo program can already save a screenshot of its main window with --screenshot, but two other screens have no way to be captured: the wait window shown during long operations, and the parameter manager dialog. For documentation and visual checks I want the demo to render each of them from the command line and save a PNG without anyone clicking. The wait window should look mid-operation, with a title, an operation line and a half-filled progress bar. The parameter dialog should show real content from a Firebird database given on the command line, then close by itself.

Today main() only looks for --screenshot and grabs the main window after a timer. Neither TfmVxWait nor TVxParamManager is built anywhere in the demo, so there is nothing to grab. I'll add two options in the same style, each looking up its flag in app.arguments() and checking that enough arguments follow. The wait window gets a fixed Italian title and operation text, a progress range of 0 to 10 stepped to 4, and is shown. Since a wait window never closes on its own and the work that created it is expected to free it, the demo plays that role: a 500 ms timer, with the window itself as context, grabs it, saves it and calls deleteLater.

The parameter dialog needs a database. I add a QIBASE connection named "demo" with user SYSDBA and the UTF8 character set, and point it at the path after the file name. The manager's Execute() probably runs a modal loop and does not return until the dialog closes, so I can't grab after it. Instead, before calling Execute, I start a 600 ms timer that picks up QApplication::activeModalWidget(), casts it to QDialog, grabs it and calls reject(). That exits the loop and lets Execute return. If the database doesn't open, the option does nothing. If the active modal widget isn't a QDialog, nothing is saved and the dialog stays open, so the image has to be checked.

This needs includes for the wait window, the parameter manager, QDialog and QSqlDatabase. I also need to check that the QIBASE driver is available wherever the demo is built. The dialog-seam changes elsewhere make VxExecModal treat a result of 0 as a real outcome. That doesn't affect this code path, because reject() ends the dialog directly. These options are tooling rather than behaviour, so the useful check is that each run writes a PNG showing the expected window and that the process does not hang inside Execute.